Three things in the command-line tool need fixing.

First, `--report result/report.csv`, with the report placed in the result folder that the run itself creates, is refused with "no such folder" before the run starts. It should work however the two paths are spelt. A dry run should still refuse it, with a reason that says a dry run makes no folder.

Second, `--help` does not show how `--watch` is invoked or how a watch ends.

Third, where memory cannot be locked, such as under a service with a zero locked-memory limit, stderr gets a warning about insecure memory that means nothing to users.

Today `ReportPlaceProblem` resolves the report's parent folder. When that folder is not there, it answers "no such folder" followed by the parent. `CheckBeforeScan` runs `CheckReport` before `CheckResultFolder`, so at that point the result folder does not exist yet. Any report placed inside it is therefore refused, even though the run would create the folder a moment later. The checks are in the right order for everything else: a bad report should stop the run before anything is made. So I don't want to move the report check later, and I don't want to create the result folder earlier.

Instead, when the parent is missing, I'll ask whether it is the result folder that the run is about to make. If it is, I'll let it through now and run `CheckReport` a second time right after `CheckResultFolder`. The folder is there by then, so the report's place is looked at like any other. To compare the two, I resolve each path's parent and append its last name. This is needed because the paths can be spelt differently: `scan/../result` and `samples/../result/report.csv` name the same folder.

A few edge cases need care:
- Trailing slashes must be stripped first.
- A parent that resolves to "/" must not produce a doubled slash.
- If the result folder already exists (checked with lstat), this special path must not apply, since the ordinary check already covers it.
- A report in a sub-folder of the result folder, such as `result/reports/report.csv`, must still say "no such folder", because the run makes only the result folder itself.
- A dry run makes no folder, so it keeps status 7 but adds "(a dry run makes no folder)" so the user knows why.

The header comment on `ReportPlaceProblem` should say that this case may pass and is asked again later.

For the help text, the exit-status meanings need updating:
- Status 0 now also covers a watch stopped by SIGTERM or Ctrl-C, and should say that SIGHUP does not stop a watch, because it rereads `--cameras`.
- Status 130 should say "never with --watch".
- The enum comments should say the same.

The synopsis should list the `--watch --sample FILE` and `--watch --cameras FILE` forms with `[--settle SECONDS]` and `[--rescan SECONDS]`. Where that synopsis text lives still needs a look. The existing test that every help line fits 80 columns must keep passing, so the new sentences are broken by hand.

The memory warning probably comes from the crypto library that FFmpeg links for network protocols. If nothing has initialised it, that library initialises itself and tries to lock memory. The program keeps no secrets, so I'll initialise the crypto library myself in `LoadPlayerLibrary`, before the `dlopen`, in a way that asks for no locked memory. Doing it before the load matters, because once FFmpeg's libraries are loaded they may initialise it their own way.

The tests should pin down the following:
- Add a table case for the dry run and one for the nested folder.
- Add a separate test that runs with the result folder spelt two ways. It expects status 0, a report whose header starts with "entry,verdict,", one row per recording plus the note and the sub-folder, and every recording once in its camera.
- For the help text, cut out the SYNOPSIS and EXIT STATUS sections and look for the new phrases there, not anywhere in the output.
- For the memory warning, run only as root. Drop RLIMIT_MEMLOCK to 0 just long enough to start the program as user 65534, then restore it. Expect status 3, which shows the player library was actually loaded, and no "insecure memory" on stderr.